On the general page of the edition-tour editor, the four linked-record lists (equipment, documentation, tags, techniques) can shrink so narrow that a long title such as "Documentation de référence" gets cut off next to the scroll bar. Each list should stay wide enough to show its whole title, whatever the language or font.

Right now, in generalPage, every LinkList grid gets a fixed setMinimumWidth(160). That is too narrow for longer captions like "Documentation de référence", so the header clips once the vertical scroll bar takes its share. A bigger fixed constant would just move the problem to another translation or font size. I'd rather measure the caption with the grid's own fontMetrics().horizontalAdvance and add a margin for the scroll bar and padding. I'm using 36 pixels and keeping 160 as the floor through qMax, so short captions behave as before.

The loop only has the LinkList, not the caption passed to linkList. So the struct gets a caption member, and linkList returns it alongside the grid and buttons. The brace initializer order has to match the new field. Other places that build a LinkList probably need a look too. Measuring the grid's font, not the parent's, respects any stylesheet font on the grid. A test should check that each grid's minimumWidth is at least the caption's advance plus 36, and never below 160.